The multi-handle wait currently times itself with the library's shared millisecond clock. That clock is now being reworked to keep process-wide state behind a lock. The wait only needs to know how long each group of handles took. It should measure that on its own and stay correct when the 32-bit tick count wraps, so the time-out budget is charged accurately across all groups.

Right now wait_multy_handle waits on the handles in groups of at most MAXIMUM_WAIT_OBJECTS. Around each WaitForMultipleObjects it reads get_mili_time_full and subtracts the elapsed time from `remaining`, clamping at zero so a spent time-out still gives the later groups a zero wait. The companion rework turns get_mili_time_full into a mutex-guarded running total of tick steps, which it never lets run backwards. Routing every group's timing through that shared lock and state is more than this loop needs. The loop only wants the interval between two readings of its own, and the header include exists solely for that call.

So I'll read GetTickCount directly into a DWORD and take the difference as an unsigned DWORD subtraction. Modular arithmetic gives the right elapsed value across one wrap. Since `remaining` starts from a DWORD time-out, a single group's wait fits well within that range. The clamp at zero and the zero-wait behaviour stay as they are, and the time_util include can go. A test should pin down that the time spent on one group is charged against the next, and that a group after an exhausted budget still gets its zero-wait look.